When `get` downloads a track served in chunks, its progress display on stderr is wrong. Each chunk seems to begin a fresh bar of its own and end its own line, so one file leaves a stack of partial bars. The body of any other request could also draw progress. A download should show exactly one progress line: a bar when the length is known, otherwise a running byte count, ending with a single newline. Only a whole track should be written to disk. A search the portal rejects after a good login should exit with status 1.

Today `ShowProgress` hooks `OnWorkBegin`, `OnWork` and `OnWorkEnd` on the `TNetHTTP` client. It takes the maximum from `OnWorkBegin`, draws the bar from each `OnWork` count, and prints a newline at `OnWorkEnd` whenever that maximum was positive. With a chunked body the client probably opens one read transfer per chunk. Each chunk would then reset the count and the maximum, and each would end its own line. The hooks also stay on the client for every request, so any response body could draw a bar. `Download` writes whatever landed in the memory stream to the file, so a cut-off body would be saved as if it were complete.

I'd replace this with a scoped progress object that lives only around the track fetch. It keeps a running total: when a new read transfer begins, it records the bytes received so far as a base, so the count carries on across chunks. It draws only for 2xx responses. It takes the total from the response's `ContentLength` rather than the per-transfer maximum, and falls back to "N bytes" when no length is known. Its destructor removes the hooks and prints the single newline, and only if something was drawn. Fetching and saving go through the track download helpers, so an incomplete body raises an error instead of reaching the file.

For the test, a generated catalogue is too vague. I want one track of a known size, 200000 bytes, large enough to span several chunks of 65536, with its name converted to CP1251 so the Cyrillic search still matches it. `RunCli` needs a flag to turn the progress bar on. The test should pin down that stderr holds exactly one newline, at the very end. The last carriage-return segment should read the full size in bytes, which is the chunked, unknown-length form. The file should have that size and still start with an MPEG frame header.

Separately, I want to pin down the exit status of a failed search. A scripted loopback server accepts the login with a cookie, answers the search with a 500, and then answers the logout. The run should exit 1, and stdout should still show the connected notice, proving the failure came after a successful login.